The INDI driver ignores libindi's standard focuser backlash properties, so an INDI client such as Ekos cannot switch Morvane's backlash compensation on or off or set its size. Enabling backlash and setting its steps from the client should set Morvane's own compensation, with the final approach inward, and disabling it should turn compensation off.

libindi's Focuser base class exposes FOCUS_BACKLASH_TOGGLE and FOCUS_BACKLASH_STEPS, but our TMorvaneFocuser does not override SetFocuserBacklash or SetFocuserBacklashEnabled, so the client's values never reach Morvane. I plan to override both and keep the steps and the on flag in the driver. Whenever either changes, it sends the combined state: off gives mode 0. On with positive steps gives mode 1 (inward) and |steps| codes. Negative steps, which a client may send, give mode 2 (outward). Driving Morvane's own compensation settings is better than doing backlash inside the driver, because Morvane's controller then applies the same compensation to moves from every client. libindi accepts the step value only once the toggle is on, so the order of the two settings matters.

The test in the driver suite should first set the toggle on and then the steps to 15. It should wait until the main window's compensation settings read mode 1 and 15 codes, and check that the controller's ApproachCodes is 15. Then it should disable the toggle and wait for ApproachMode to return to 0.